Port names that are not plain ASCII cannot be opened on Windows. A name such as a Cyrillic "КОМ1" or a path with accented letters goes through the ANSI open call. Its letters are converted through the ANSI code page and become "?", so the wrong device is asked for and the open fails. Any port name given in UTF-8 should open exactly as typed. ASCII names should keep opening the way they do today.

Win32CommDevice::Open builds the device name with DeviceName(port), which puts "\\.\" in front of the port. It passes that name to api_.CreateFileA with read/write access, no sharing, OPEN_EXISTING and the overlapped flag. Our port names are UTF-8, but CreateFileA reads its argument in the ANSI code page. Any letter outside ASCII is therefore garbled before Windows sees it. I could try converting to the active code page, but no single ANSI code page holds both Cyrillic and accented Latin letters, so that cannot be a general fix. Instead I'll add CreateFileW to the Win32Api table and to the real bindings. A name that is not ASCII is converted to UTF-16 and opened through it with the same arguments. Pure ASCII names stay on CreateFileA, so the existing behaviour and tests are unchanged. The fake needs a CreateFileW too, recording the name back as UTF-8 so tests compare readable text.

In the device test, each case should say which of the two calls is expected and check that it is the only open made. The cases should also include a Cyrillic name and an accented name with a backslash, and the recorded name must equal the full device path.